The spectrogram graph computes a slice's points the moment the slice arrives. Under fast capture, many slices arrive per redrawn picture, so most of that work is wasted. Points should be computed only when a slice is actually needed, for drawing or hit-testing. The test must still show that a resize changes where a held slice maps.

Today C3DGraphContext::AddSlice calls MakePoints in the slice box as soon as a slice enters the ring, provided a layout exists. SetWindowRect then recomputes points for every held slice. During a fast capture, slices that are overwritten before the next picture still pay the full MakePoints cost. The fix is to mark ring entries as due and compute their points on first access. GetSliceAt and FirstSlice are the natural access points, since drawing and hit-testing go through them. An entry stays due until it is asked for while a layout exists. Clearing the ring also has to clear the due flags. Because the getters are const, the flags need to be mutable.

This breaks the existing test. It reads core.GetSliceBack(0) directly after the resize, which bypasses the graph, so that slice's points would be stale or never made. The test should instead fetch the slice through graph.GetSliceAt(0), both before and after Run. That pins down two things: a resize remaps the slice, and newly arrived slices get points on demand.